The rule for which window operations a page may use is split in two places. The shell's page channel decides which operations count as read-only queries, while the permissions type checks grants by plain strings. Any caller that uses PagePermissions::allows directly therefore misses the rule that every granted window may use the queries. I want that one check to carry the whole rule, with operations known by their kind rather than by free-form text.

Today the page channel has is_query_operation, a fixed array of seven names such as outer_position and available_monitors. It also has page_may_use, which lets a query through when the window label is in window_labels, and otherwise defers to PagePermissions::allows. That method only checks whether both the label and the operation string appear in their lists. So the query list lives apart from the description of the operations, and window_operations can hold names that match no operation at all. I want to use the shared table in platform/window_operations.h, whose entries carry an access kind. Then allows can accept a query for any granted label, and otherwise require the operation to be in the grant. window_operations becomes typed.

For the page's string form I look the name up. A name that matches no operation is refused, which also covers misspelled or unknown operations. handle_window_operation then calls m_config.permissions.allows directly, and the page channel drops both helpers. Its header comment and the algorithm and array includes go too. Wherever window_operations is filled from configuration, probably the step that reads the grant, it needs a look now that the list holds typed operations. Tests should check four cases: a query is allowed on a granted label but not on another label, a change needs its own grant, and an unknown name is refused.